When WebKit's network process goes away (a crash, the out-of-memory killer, a package update) after the page has already begun to arrive, the client is left with a broken page. It only logs the failure, and WebKit shows its own error page in place of ours. The failure before the commit is already handled: the page loads again once after a pause, and otherwise the connection-error screen shows. The same recovery should apply when the failure comes after the commit.

Today navigationFailed takes only a description. It sets loadFailed_ and logs "Navigation failed". The GLib glue calls it for failures outside WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED and returns FALSE, which lets WebKit put up its own error page. provisionalNavigationFailed is the only path that treats webKitInternalError specially. It calls loadAgainAfterPause, and when that declines, it falls through to the enqueued showConnectionError. So a committed load that fails with the same internal error is never answered. The page that had started to arrive simply stays broken.

I want both paths to answer the internal error the same way, so I'll pull that answer into its own helper. answerInternalError loads the page again after the pause, and if that is declined it shows the connection-error screen from a task of its own. The enqueue also becomes a helper, showConnectionErrorLater, and the connection-class codes in the provisional path reuse it. navigationFailed then needs the error code. The glue computes the code once for both events and returns true for webKitInternalError in either case, which suppresses WebKit's error page. I'll keep every other code after the commit log-only. Those failures were not caused by the network process going away, and they are not connection problems we know how to answer.

The once-only budget has to be shared across both paths. A second internal error before any load finishes gets the connection screen, not a third load. Tests should run the existing load-again scenario twice, once committed and once not. Each run should check that nothing loads before the pause ends, that exactly one load follows, that the screen appears after the repeat failure, and that the logs carry each path's message. A further test should pin down that other committed failures load nothing and show no screen. An app-level test should kill the network process after the page's title shows.